The Open button (按钮5) passes whatever is in 编辑框2 straight to the desktop's open action, so a file:// address, a plain path or a script address would open a local file or run a program. Only http:// and https:// web addresses should open. Anything else should open nothing and tell the user why, captioned "信息：".

Today OpenAddressCommand calls desktop.OpenAddress(form.GetText("编辑框2")) with no check at all. I want to read the text once and test it with IsWebAddress. I probably need to add that helper in net/WebAddress.h, or confirm it already exists there, and that it matches only the http:// and https:// schemes. If the test fails, I show a message box and return before OpenAddress is called. I prefer an allow-list of the two web schemes over a deny-list of file: and javascript:, because bare paths and empty text have no scheme at all and should be refused too. The message text, "只能打开以 http:// 或 https:// 开头的网页地址", goes in the header as kOpenRefusedMessage so the test can compare against it. The caption stays "信息：", the same as the copy command uses.

The new test loops over "file:///etc/passwd", "/etc/passwd", "javascript:x" and "". For each one it checks that desktop.opened stays empty, that exactly one box appears, and that the box carries the expected text and caption. I still need to look at the existing HandsTheTextUnchanged test. It expects no boxes, so its input must be a real web address for it to keep passing.